The raster file layer reports its outcomes as bare integers, and each function uses its own convention. Creating a raster returns 0, -1, 1 or -2. The free-space check returns 0 or -2. Opening a file or binding a row returns 0 or -1. Copying returns 0, -1 or -2. Callers must remember which number means "disk full" and which means "abort was already set", and a misread check fails silently.

I want each outcome to be named and plain success or failure to read as yes or no. Callers also need one call that sizes a raster, creates it in any of the preparation modes, and stops the operation on failure.

Today `anlegen` returns -1 when the abort flag is already set and 1 when the size is invalid or too large. It returns -2 when `Plattenplatz_Pruefen` reports too little space, and otherwise whatever `dateiSchreiben` produces: 0, 1 or -2. `Plattenplatz_Pruefen` itself answers 0 or -2, although it can only mean enough space or not. `oeffnen`, `zeileBinden` and `ZeileFreigeben` use 0 and -1. `RasterKopierenDatei` uses 0, -1 and -2, and `TeileRaster` compares against -2 to decide whether to throw `Abbruch` with ENOSPC. The numbers carry the meaning, and they don't mean the same thing from one function to the next.

For creation I need four outcomes: Ok, aborted before anything happened, failed, and disk full. The header contract says every outcome except Ok and the pre-set abort has already been reported and has set the abort flag, so the caller must be able to tell the aborted case apart. That calls for an enum class, not just named constants. Constants would still convert to int, and an old `== 0` would keep compiling. Copying gets a separate three-valued enum, because it reports nothing itself and has no "already aborted" state. Functions that only succeed or fail return bool.

I'm not converting everything to exceptions. The throwing wrappers (`LeseZeile`, `OeffneLesen`, `TeileRaster` and the rest) already sit on top of these functions. The tests check the non-throwing results directly, including that no file exists after a refusal. I am adding one more wrapper, though. It sets `breite` and `hoehe`, calls `anlegen` with a given mode, and throws `Abbruch` for anything but Ok. To take the mode as a parameter, the `Anlage` enum has to move from the anonymous namespace into the header. `readFully` is probably no longer called anywhere in this file. I'll drop it and let the compiler confirm.

One edge case needs care: an abort that arrives while `dateiSchreiben` is filling pixels. That path removes the half-written file and returns the failure value without a message. It is not the "abort was already set" case, so it maps to Fehler, as 1 did before. The test for abort during filling must expect Fehler, not Abgebrochen. `Plattenplatz_Pruefen` stays inclusive: free space equal to the file size plus `PlattenReserve` is enough.

The most dangerous part is the call sites outside this file. Switching to an enum class makes every `!= 0` or `== -2` on a creation or copy result a compile error, which is what I want. The bool conversions are different: an old `if (RasterOeffnenLesen(s) != 0)` still compiles, but now it fires on success. So I have to find every caller of the open, row, release and free-space functions by hand and rewrite each check as `!f(...)`. Inside this file that covers `LeseZeile`, `SchreibeZeile`, `NeueZeile`, `OeffneLesen`, `OeffneSchreiben` and `anlegen`. The header comments also move from the number lists to the new types.

The tests should pin every outcome to its name. Ok covers a fresh raster, a reused matching file and a re-created mismatched one. Abgebrochen applies when the flag is preset, and no file may exist afterwards. Fehler covers an oversized raster and an abort while filling, the latter with no message. PlatteVoll applies when free space is one byte short, with exactly one message and the abort flag set. The free-space check should be true at exactly size plus reserve and false one byte below. Ideally a test also shows that the new sizing wrapper throws on a refused raster and leaves the slot's dimensions set.